Two timing tests in the sound-failure suite only say pass or fail against their limits. They are the frozen PulseAudio server one, where the prompt must follow the credits within 5 s, and the PipeWire-without-session-manager start-up one. When they pass, nobody can tell how close the delay came to the limit. When they fail, the actual delay is hard to see. The tests should report the measured delays so drift and headroom can be tracked.

Each test calls bixo.time_of on two markers and checks the gap with EXPECT_LT. In the PulseAudio test the gap is prompt minus credits_end and the bound is 5.0. In the PipeWire test it is messages minus title and the bound is sound_start_delay + 5. The PipeWire check has a failure message, "start-up gave up late", but no number. A passing run records nothing, so a gap creeping toward the limit goes unnoticed until the test starts to flake.

I will print each gap with std::printf just before its assertion, to two decimals and with a short label. A print runs on passing runs too, whereas text streamed into the assertion only appears on failure. That is why I chose it over widening the failure message. The subtraction is repeated rather than stored in a local. That is cheap and keeps the assertions as they are. Probably the file needs <cstdio> included if it isn't already. The limits and what the tests check stay the same.